In a translated interface, a point's kind still appears in English wherever a pilot reads it. This includes the Type line of the point tooltip, the role views read for the type string, "More info for …" on waypoints, and the Start/End lines of segments. "Airport" is an ordinary word and should be translated there. The kind written to files and logs has to stay the untranslated code.

Right now Point::typeString() returns the kind's code ("Airport", "VOR" and so on). The same text is used for everything: RoleTypeString in data(), the tooltip's Type row, Waypoint::infoHtml and Segment::infoHtml. That text also serves as the kind files carry, so I can't simply wrap it in tr(). A translated typeString() would leak into anything that writes or matches on it. I'll keep typeString() as the file code and add a typeText() for display. It returns tr("Airport") for AIRP and falls back to typeString() for the rest. The navaid and fix codes are abbreviations rather than words, so I'll leave them alone. Then the display call sites switch to typeText(): RoleTypeString, the tooltip, waypoint info and segment info. A header comment will spell out the split so nobody merges the two later.

The test in rolesByType should show that the split holds under a real translator. I'll install a QTranslator that wraps every "Point" context text in angle brackets, then read both RoleTypeString and typeString() while it is installed, and remove it before comparing. typeString() must still equal the data-driven typeString column for every type. The role must come back as "<Airport>" for AIRP and stay unchanged for the other types. That confirms only the word is translated and only the place a pilot reads it is affected.